Several of the test sources are not formatted in the project's house style. Function and test bodies open their brace on the same line, and long initializers and calls are wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree therefore rewrites these files, which produces noisy diffs and can fail a format check. The tests should be brought into line with the house style: behaviour, test names, data and comments stay exactly as they are, and only the layout changes.

In the config tests, the `Write` helper in the `ConfigTest` fixture and every `TEST_F` open their body brace on the same line as the signature. Some lines are also wrapped where the project's width would let them fit on one line, for example the "NUL ends the text of its line" row in `LineGrammar`, which breaks its expected entries onto a second line. The log, extractor and ustring tests show the same mix: some bodies already put the brace on its own line and others do not. Parameter lists, base-class lists and long calls are broken early.

Nothing is wrong with what the tests check. The problem is only that the next person to run the formatter gets unrelated churn mixed into their work.

I would rather run the project's formatter over the test files than adjust them by hand. That guarantees the result matches whatever the configuration says, rather than my guess at it. It also picks up the smaller cases I might miss, such as the one-line `for` loop in the log tests that moves its body onto its own line, or the ustring validity table that gets one row per line with aligned trailing comments. The function-brace rule applies to free functions, test macros and member functions inside a class. Class and struct headers such as `class ConfigTest : public temp_folder::TempFolderTest {` keep their brace where it is, and aggregate initializers and lambdas are untouched. I will check that the output respects that distinction and does not reflow anything else.

The places that need care are the string data. The NUL-case row builds `std::string("a=1\0junk\nb=2\n", 13)`, and joining it onto one line must not touch the literal or its explicit length of 13. In the ustring test, an expected value is written as adjacent literals so that a hex escape does not run into the following digits. If that expression is split across lines, each piece must stay a separate literal rather than being merged. The long byte tables in the extractor tests get re-indented, and I must confirm that each quoted chunk and the length argument of 125 come through byte for byte. Comments tied to rows, such as "lone continuation" or "above U+10FFFF", have to stay beside the rows they describe.

The same pass belongs on the other test sources that drift in the same way. Doing them together means that the format check passes across the whole test tree in one step, instead of file by file. I will leave production sources alone unless they also fail the check, so this stays purely a layout change.

No test should change meaning, so the suite should pass exactly as before. The useful guard is running the formatter in check mode over these files after the change and confirming it reports nothing. I also want to look over the literal-heavy rows once more by eye, since a reflow that silently altered test data would be easy to overlook.